The sampling and lens stages compute source positions and stabilisation offsets one pixel at a time. That keeps them scalar and slow on large frames. They should work over short runs of each row, so the heavy maths can be batched, while producing exactly the same pixels as now.

Right now bildstandAbbilden maps a single Punkt. It takes the centre from the geometry as cx/sx and cy/sy, subtracts the bildstand offset, and scales by bildstandZoom. The callers are abtasten and objektiv, which now work in runs of up to kZeilenStueck pixels held in stack arrays px and py. They need that same mapping applied to a whole run in place. I want a small inline helper beside the existing overloads. It should take plain double arrays and a count, hoist mx, my and the zoom out of the loop, and write the results back into the arrays. That way the loop stays simple enough for the compiler to vectorise. Building Punkt structs just to call the scalar function once per element would work against that.

The arithmetic has to match the scalar path term for term, in the form mx + (p − mx − offset) · zoom. Otherwise stabilised frames could drift by an ulp compared with the old output. I should check this against bildstandAbbilden's body. The only loop bound is n, so an empty run does nothing. A test should compare whole rendered frames with bildstand turned on, per-pixel against the old scalar path. It should use widths that are not a multiple of the run length, so the shorter tail run is covered too.